A client that sends only a frame header costs itself 14 bytes. The relay, though, charges that unfinished message to the shared queue budget for the length the header announces, or for the 64 KiB the reader reserves on it. A few hundred waiting clients that each send one big header and then nothing more can fill the budget, and every other client's first message gets "relay busy". The budget should count only payload bytes that have actually arrived. Headers, and room held in reserve for payload still to come, should count for nothing.

As things stand, what the frame reader holds for an unfinished message is what gets charged to the queue budget. The reader probably sizes its buffer from the announced length, or reserves a 64 KiB block as soon as a header arrives, and then grows that buffer in powers of two. So the charge follows capacity, not content. The comment in the three-quarters test says this outright: a message growing past a power of two holds the next one. That comment stops being true once the charge tracks arrived bytes, so I'll cut it back to the part that still holds.

This is an attack on the budget. A 16 MiB binary header with no payload behind it takes at least 64 KiB of budget, and it takes that from every tenant at once. With a 1 MiB budget, sixteen such headers are enough. The fix belongs in the reader: its held bytes must equal the payload that has come in. The buffer should grow with what is fed to it, not be reserved up front. I could instead cap the per-header reservation at something smaller, but any nonzero reservation per header still lets a cheap header cost far more than it brought, and the budget accounting would stay a guess. The clean rule is that what has arrived is charged, and nothing else.

The cases that need care are mostly about fragmentation and control frames. A continuation header that comes after a fragment should leave only the earlier fragment's bytes held. A Ping header between fragments adds nothing, and the part of a Ping's payload that has arrived does count for as long as it is held. A finished message, or a finished one followed by the next message's header, holds zero. A header that is only partly there holds zero. All of this has to hold however the bytes are split, whether the stream is fed whole or in 1-byte or 7-byte chunks. Length parsing also needs to be right once I stop trusting the announced size for allocation. A 64-bit length with the top bit set is malformed and fails with 1002, even on a continuation. A length of 2^63 − 1 is too big and fails with 1009.

At the reader level, the FrameReader tests pin down the held byte counts per case and per chunking. At the relay level, I want a hostile test that reproduces the crowd. The budget is 1 MiB, with 32 holders per case, so each case alone would take twice the budget at 64 KiB a header. The cases are: waiting Agents sending a 16 MiB binary header; the same with a text header plus 100 bytes; a 1000-byte fragment followed by a 16 MiB continuation header; and clients with no first message sending a 64 KiB binary header.

I'll disable the intake and message timeouts for that test, so that only the charge can end a holder, however slow the machine. The test waits until the relay has read everything, using zero unread bytes on the port as the signal, and then expects queued_bytes to equal exactly the sum of the payload bytes sent. It also expects no queue_budget limit hits and no "Queue budget full" log lines.

Next, a fresh pair must still relay a text and a binary each way. After that, relay_open_connections must be at least the number of holders, and the charge must still equal the arrived total. That proves the holders were never dropped to make room, and that serving other clients did not disturb their accounting.